The main text area's header and class mix two jobs. One is being a text widget: keys, paste, painting, spell checking. The other is managing the set of documents behind Undo and Redo, building large texts on a worker, stepping between kept documents, and waiting for texts being read. Because of this, neither part can be read, changed or tested on its own. The document management should become a unit separate from the widget. Typing, pasting, large replaces, Undo/Redo across documents, the busy state and shutdown during a build must all behave exactly as they do now.

Today MainTextArea holds all of the document bookkeeping itself. It owns m_build, the DocumentBuild running on a worker, and m_history, the TextAreaHistory of kept documents. It also owns m_changes, the m_stepPending and m_awaitedText pair for steps waiting on Undo or on a text being read, m_leftByWork, and m_pasteEnd. Around these sits a cluster of private methods: replaceWhole, replaceWholeAway, replaceAround, the two startBuild overloads, adoptBuilt, adoptRebuilt, placeCursor, stepTaken, stepTo, stepped, withinBudget and showKept. The constructor wires the history to stepTaken, registers a whenRead callback and resets the build on aboutToQuit. The queue's busy predicate reads m_build and m_stepPending directly. None of this touches widget concerns except at a few points.

Those few points are where I want the seam. I plan to move all of that state and logic into a TextAreaDocuments member. It talks back to the area only through a small View interface that MainTextArea implements privately. The interface covers the shown document, showing another one, getting and setting the cursor, ensureCursorVisible, reading and restoring the vertical scroll position, a plain setText, the setup a build needs, and a notice that a built text is shown. I considered passing std::function callbacks instead, the way m_history already takes a stepTaken lambda. But about ten of them would be clumsy. An interface makes the contract one readable list, and private inheritance keeps it out of MainTextArea's public face.

showKept splits in two. The part that swaps the document into the editor stays in the area as showDocument: layout view, scroll bar policy, keeper and highlighter. The cursor saving, setShown, m_changes.follow and the cursor restore move out, and TextAreaDocuments does them through viewCursor and setViewCursor. scrollBackTo clamps to the scroll bar's maximum, because a restored value may exceed what a shorter document allows. setupForBuild keeps the SpellCheck::polish call on the GUI thread before returning setupOf for the worker. builtShown emits textBuilt so the signal stays the area's.

Construction order needs care. m_documents takes a reference to m_queue, so it must be declared after it, and I'm moving the member below m_queue. The queue's busy lambda now calls m_documents.isWorking(), even though m_documents is constructed after m_queue. That is fine as long as the queue does not call the predicate in its own constructor, which I need to confirm. isBuilding keeps its meaning, a build under way or a text being awaited, now answered by m_documents.isBuilding(). setUndoBudget reaches the history through m_documents.history().

The destructor becomes m_documents.letGo(). That must still stop the build before dropping the history's steps, as the old order did. The aboutToQuit reset and the whenRead hookup now belong inside TextAreaDocuments, and I should check that both still happen there. The callers of the moved methods in the source file, such as replaceText, large paste, drop and Undo/Redo handling, all have to route through m_documents. The header can drop the TextAreaChanges and TextAreaHistory includes and the DocumentBuild forward declaration, and it gains QScrollBar for the inline scrolledTo.

Tests should pin the behaviour, not the structure. After Undo and Redo across a large replace, the cursor and scroll position should come back where they were. The scroll position should be clamped when the other document is shorter. The busy property should turn on during a build and off after it. isBuilding should stay true while a step waits for a text being read. Destroying the area, or quitting, with a build in flight should not crash. Typing right after a large paste should still join the paste's step.